The editor's state struct still uses legacy names that read badly and don't match the rest of the code. The struct of project files is called TMainDaten, with fields like genre_file, menudesign_file, Project_Temp, BMP_File and Sound. Click handlers on the dialogs and the main form are named in the old "somethingClick" style, for example writeImageClick, burnDiscClick, saveClick and selfilebtnClick. Please rename these to clear, consistently cased English names so the code and tests are easier to read and maintain. Behaviour must not change, and the project file's on-disk keys must stay the same.

Today EditorState carries a TMainDaten named mainDaten. It holds the category and design files, the project file and its working copy, the splash, icon, background and button images, and an array of five sounds. It also has a static button_sound_file() that returns the click sound resource path. The field names are a mix of casing styles, partly German, and some of them are misleading. genre_file is really the category file. BMP_File is the background image. Project_Temp is the working copy. The UI slots have the same problem: a test calls burner->writeImageClick() and burnDiscClick(), the benchmark calls form.saveClick(), and the add-folder dialog has selfilebtnClick() and addClick(). Nothing is broken. The names just make every reader translate in their head.

I'm renaming, not restructuring. The struct becomes ProjectFiles, and the member on EditorState becomes files. The fields become categoryFile, designFile, projectFile, workingCopy, splashFile, iconFile, backgroundFile, buttonFile and sounds. The static becomes clickSound(). For the slots I'll use the past-tense "Clicked" suffix: writeImageClicked, burnDiscClicked, saveClicked, addClicked. selfilebtnClick becomes chooseFolderClicked, because that says what the button does. I thought about wrapping the files in accessor functions, but that changes every call site's shape for no behavioural gain. A plain rename keeps the work mechanical and easy to check.

The field order has to stay exactly the same. One disc-build test aggregate-initialises the struct positionally with the category file, the design file, then seven empty braces. If I reordered the fields while renaming, that initialiser would silently assign values to the wrong members. So I keep the declaration order as it is.

The project file writer is the other edge case. writeGeneral writes INI keys such as "genre_file", "genre_filealone", "menu_file" and "menu_fileext". Those strings are the on-disk format, and existing .lbp files depend on them. Only the C++ accessors change. The keys stay literally the same in both the write path and the read path. The reader still looks up "genre_file" into pendingCategoryFile, and that stays as it is. The comment in EditorState that says design media live "in mainDaten" needs updating to say "in files".

Everything that touches these names has to follow: the disc-build code, the project file reader and writer, the dialogs, the main form, the benchmark, and every test fixture that sets author.mainDaten.genre_file or menudesign_file. In this test file that means the fixture that builds a project with a category file and design file. It also means the burner tests, which drive the image-writing and burning flows through the renamed slots. Any signal/slot connections made by name will need a look too. A stale string-based connection would compile but fail at runtime, so I should grep for the old slot names in connect calls and UI files, not rely only on the compiler.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. The burner test checks several things: that writing an image inside the disc folder gives an Error and writes nothing, that burning with no writers shows message 20, the YesNo prompt naming "File Writer (stdio:", the CD001 signature at sector 16 after a confirmed burn, the Warning before erasing existing data, and the Error from a full device. The disc-build test checks that genre.cfg and design.cfg are byte-copies of the category and design files. If all of that still holds with the new names, the rename has preserved behaviour and the file format.